The due-cards lists (the visit list window and the due section of the "today" window), along with the report built from them, hold every row as a full card with six separately decoded strings and a parsed date. This holds even though most of those fields are never drawn. On a long period this costs a lot of memory and work while the rows stream in. The rows these views keep should be compact. A row's text, or its date, should be made only when its cell is shown or its record is needed. Order, content and the existing whole-card read must stay as they are.

Today `dueRow` turns every text cell of a due row into a `QString` with `QString::fromUtf8`: surname, first name, company, address, phone and the due date. It also parses the due date through `SqlValue::toDate`. `eachDueCard` hands each resulting `DueCard` to the caller, and `dueCards` collects them into a vector. The streaming callers are the visit list, the today window and the report records. They keep these full cards, so every row carries five heap strings plus a date, and the list only draws a few of them at a time. Decoding each cell as it arrives is the cost I want gone.

I'll keep the row's texts as the database gave them, packed together. I'll use the existing `PackedTexts` with one `PackedTexts::Arena` per read, so the bytes of many rows share storage instead of each row allocating its own. The new row type, `DueListed`, holds only `code`, `amount` and the packed texts. Its `text(at)` makes a `QString` on demand, and `due()` parses the date the same way `dueCards` did before. The due date goes in as a packed text too, which is why the `Text` enum has a `Due` slot. The alternative the code suggests is to keep `DueCard` and just make `eachDueCard` cheaper, but `DueCard`'s public string fields force the decode up front. A separate compact type is the honest fix. `dueCards` stays and keeps returning `DueCard`, built from the streamed rows, so its callers and the whole-card report path are untouched.

The arena lives inside `eachDueListed` for the length of one read. I need to check that `PackedTexts` really keeps what it packs, or its share of the arena, alive after the read returns. The rows outlive the call in the lists and in the threaded fill, so a dangling view would be a real bug. The order of texts in the `std::array` must match the `Text` enum exactly: Surname, FirstName, Company, Address, Phone, Due. An empty or null cell should come back as an empty string, and an empty date as an invalid `QDate`, just as before.

Elsewhere, the header replaces `eachDueCard` with `eachDueListed`. The list columns can no longer point at member strings, so they become `.shown` lambdas calling `text(...)` and `due()`. The visit list's reader, the today window's `Due` alias and list member, and the report's `records` overload all move to `DueListed`. The report gets a `fieldsOf` overload for each type so that `recordsOf` stays generic.

A test should confirm that `dueCards` returns the same cards, in the same order, as before for a range that includes zero-period and empty-field rows. It should check that each `DueListed::text` and `due()` agree with the matching `DueCard` field, including non-ASCII Greek text. It should also confirm that rows kept after `eachDueListed` returns still read correctly, and that returning false stops the read early.